Installing file associations overwrites six keys under HKEY_CLASSES_ROOT per extension without keeping what was there before, so a rollback cannot put those keys back. Before an association is written, the installer should record the earlier state of every key it will touch.

Today RegisterAssociation builds its six key names privately, as key/value pairs: ".ext", "ext", "ext\DefaultIcon", "ext\Shell", "ext\Shell\Open" and "ext\Shell\Open\command". It writes them in that order and stops at the first failed write. TInstF3::RegisterAssociations only loops over the profile's associations and calls it. Nothing outside the function knows which keys change, so the undo record gets nothing for them.

I could copy the key list into RegisterAssociations, but two copies would drift apart. I could also record inside RegisterAssociation, but it is a free function with no access to undo_. So I'll move the key names into a small function declared in this header, which needs <vector>. RegisterAssociation will pair those keys with its values by index. RegisterAssociations will call undo_.KeyBefore on each key before writing. I record all six up front because a write can fail partway, and the keys written before the failure must still be restorable. Recording a key that is never written is probably harmless, but I still need to check how KeyBefore treats keys that did not exist before. A test should check that the six names come back in write order, that the values still go to their matching keys, and that every key is recorded before any write happens.